Host texts of any length are accepted today. A name far longer than any name service allows is passed to the look-up, and it goes into request heads that are built in fixed-size buffers. Host names should keep to the lengths a name may have: 253 characters at most, a final dot not counted, and 63 between dots. Longer names should be refused before any look-up, the way other malformed host text already is. Requests built from long inputs should come out whole, never cut short. A look-up that yields no address should also say why in the log.

ProtocolHostTextValid checks only the alphabet: letters, digits, '-' and '.' for a name, an IPv6 address in brackets, then digits for the port. It puts no bound on length. CloudLoginRequest and UpnpBuildRequest print their heads with snprintf into a 1024-byte buffer, so a long host, service or action truncates the head while the body is still appended. UpnpSetAVTransportURIBody has the same problem with a 96-byte buffer. I will add the DNS limits to the validator: 253 characters, a trailing dot excluded, and 63 per label, with the port and brackets not counted. I will also build the requests by string concatenation so that no input length cuts them. Bigger buffers would only move the limit. The header comment, and the refusal message in CloudConnect, have to state the new bounds.

Edge cases: "name." with 253 characters before the dot is valid, with or without a port. 254 characters is refused, dot or not. A single 64-character label is refused, whether it stands alone, in the middle, or before a trailing dot. Numeric IPv4 addresses and bracketed IPv6 addresses, including the v4-mapped form, must still pass. Tests should pin these bounds. They should also check that the login, lookup and SOAP requests come out byte-exact for hosts and tokens of thousands of characters. The ProtocolResolve comment also gains the log line for an empty result. Its wording probably needs checking against the resolver code.